The connect button in the COM-port row changes its text as it cycles through its four looks: "Connect", "Disconnect", "Connected", and the text shown under the pointer. When the text changes, the button should not shift or resize inside the laid-out row, and it must always be wide enough that none of the texts is clipped. This has to hold after a font change too, for example a larger font set on the button. A jumping or clipped button looks broken and makes it hard to click.

The existing test builds a bare Connect_button with no parent and only checks text and style sheet through the hover and connect steps. It never puts the button in a real row, so it cannot catch the button moving or being cut off when its text changes length. In UI_comPortManager the layout probably sizes the button from its current sizeHint. That means going from "Connect" to "Disconnect" or "Connected" can grow or shrink the button and push the rest of the row around. The fix probably gives the button a size hint that covers the widest of its texts, and that needs a look in the button class.

For the test I build a real UI_comPortManager, show it, wait until it is exposed, and find the Connect_button by type. After each step I let events process and compare the button's geometry with the geometry recorded at the start. As an independent measure of what each text needs, I make a plain QPushButton with the same text, font, style sheet and under-mouse flag, and check that its sizeHint width fits in the recorded width. Copying the hover attribute matters because the hover style can change the padding.

The data-driven case with a doubled pixel size covers the font edge case. I set the font on the button itself, because its style sheet probably stops it from inheriting the row's font. Any cached width in the button must therefore be recomputed when its font changes, not measured once at construction.